The test harness that runs the program can only react to standard error at fixed texts: typing input, sending a signal, or running one action once. A test that must steer a run step by step needs a hook called each time more error output arrives, given the process ID and all output so far. One example is holding an encoder worker while feeding camera frames to fill a queue deterministically.

Today `Collect` reads the program's output and, for what comes on standard error (or the terminal), calls `TypeWhenAsked` so typed input can follow what standard error shows. `RunProgram` decides whether the run is acted on while it runs by checking `signalToSend`, `actWhenErrorShows`, `typeWhenErrorShows` and `tostopWhenErrorShows`. When it is, and no sleep-divisor setting is already in the extra environment, it probably adds one, so the library's pauses keep their full length while the test acts. None of these triggers lets a test look at every status line and decide its next step.

I'll use the new `watchError` callback from `RunOptions`, taking the pid and the whole of standard error. I call it in `Collect` right after `TypeWhenAsked`, only when `i > 0` and `got > 0`, so it runs only when new bytes have actually come in. A callback that is set also has to count in `actedOnWhileRunning`, so the pauses stay long for tests that drive the run this way. A test should show that the callback sees each status line in turn. The queue-overflow capture test should drop frames the same way whatever the machine's speed.